Screen readers and other assistive tools get nothing useful from our native widgets today. There is no description of what a widget is, what it is called, or whether it has focus, and tools are never told when its name changes. Every widget should report a name, with icon-only buttons named by their tooltip. Widgets should report focusability and focus state, and should announce name changes, so that the app can be used with a screen reader.

TB_NativeWidget currently stores Text, ToolTipText and TabStop, but none of it reaches assistive tools. SetText assigns the text and calls ApplyText. SetToolTip pushes the tooltip to the platform only when a Window exists and the text differs, then stores it. I want a virtual DescribeAccessible on the base with a sensible default. The name is an explicit AccessibleName if one is set, otherwise Text, falling back to ToolTipText when there is no text. Focusable comes from TabStop and Focused from the widget's Focused. Subclasses such as buttons, check boxes, lists and menus then override role, value and items, and some also override the name, focusability or check state. DoAccessibleAction defaults to false because a plain widget has no action.

Change notifications go through a single AccessibleChanged helper. It forwards to the platform's NotifyAccessible only when a Window exists, because a widget without a window has nothing to notify. SetText and SetToolTip compare the new string against the old one before assigning it, and raise a Name change only when it actually differs. That avoids noise from repeated sets. The tooltip case matters because it names icon buttons. Tests should pin the name fallback order and confirm that setting an identical text or tooltip raises no notification.